The hidden Development menu's caption hard-codes "ver.1.3.8", so it drifts from the real program version whenever the program is released again. The caption should always show the current program version, taken from the same single source the rest of the program uses.

Right now the menu table builds the Development top-level entry with FixedTop and a literal string, "  [ for development only, ver.1.3.8]   ". Nothing ties that text to the version number, so every release either needs someone to remember to edit it or leaves it showing a stale version. There is already a shared header, base/program_version.h, that the help pages' file is starting to use for its "Version" text. It probably defines QUELDA_VERSION as a string literal, and I'll confirm that before relying on it.

The least invasive fix is to include that header and splice the macro into the literal by string concatenation. The fixed caption then stays a compile-time constant and the kRows constexpr table keeps working, with no runtime formatting and no change to FixedTop. This only compiles if QUELDA_VERSION really is a plain string literal, not a function or a std::string. The spacing and brackets around it must stay exactly as they are. A test should check that the development caption contains "ver." followed by the current version string, and should no longer expect the literal 1.3.8.